The main window header does not follow the project's formatting style, and the source files around it are being brought into line with that same style. Today it puts Qt and standard library includes after the project headers, writes the public, protected and private labels flush with the class keyword, and keeps several one-line accessors past the line-length limit. That makes the header stand out and leaves style-only noise in later reviews. The header should match the common style: the same include grouping, indented access labels and wrapped long lines. Its behavior and interface must not change.

The header declares mainWin, a sonaro::Window subclass with Q_OBJECT. It has a block of inline accessors that look up controls by name, and sometimes by index, through findAs. It includes the layout builder, the mode timer and the widgets headers first, and only then QString, map and memory. The access labels sit at column zero. Most accessors are single-line bodies, and several of them, such as Statics, targetBtn, popup, timer and DebugMenu, run past the column limit the rest of the project uses. The files that go with it are being reformatted the same way: system and Qt includes first, project includes after, and long expressions broken over lines. This header is the odd one out.

No defect drives this. The aim is consistency, so a formatter pass or a format check leaves the header untouched, and later diffs to mainWin show only real edits. I want this file to follow exactly the rules applied to the others, not a hand-tuned variant. Qt and standard headers go in one group ahead of the project group. Access labels get a two-space indent under the class. Any inline accessor too long for the limit moves its return statement onto its own line inside braces. Accessors that already fit, such as Label, can, canvas, EditField1, TitleFld, VolSlider, helperBox, PlayBtn, colorBtn and ResultFld, stay on one line. Wrapping every accessor for uniformity would be tempting, but it would fight the formatter and be undone on the next run.

Moving the includes is the only edit that could in principle change meaning, because it changes what each project header sees before it is parsed. Putting QString, map and memory first means those headers now come before layoutbuilder.h, modetimer.h and widgets.h, not after. That only hides or exposes a missing include inside one of those project headers. It cannot break code that already compiled with the old order, unless a project header defines something that a Qt or standard header reacts to. That seems unlikely, but I'll confirm it by building. The forward declarations of mPlayer and QPainter stay where they are. Q_OBJECT and the access sections keep their members, so moc output should not change.

Nothing outside this file has to change for it. The accessor names, signatures and const qualifiers stay identical, and every caller of Label, Statics, timer, popup, thePlayer, unboundNames and the rest keeps compiling unchanged. The protected resized override and the private constructor, Layout and CreateControls keep their access levels. Only the indentation of their labels moves.

A behavioral test adds nothing here. What should pin this down is a clean build of every target that includes the header, plus a format check over the header that reports no differences. If the project runs its formatter in a check mode, this file should now pass it alongside the files being reformatted with it.